When a window's own WM_DESTROY handler, or a child's, calls Destroy on a window that is already being destroyed, the teardown runs again. Then WM_DESTROY is sent twice and the child list can be corrupted. A nested Destroy like this should do nothing, so that handlers can close windows freely.

Today Destroy only returns early when m_handle is null. The handle is retired at the end of the teardown, after the children are destroyed and after WM_DESTROY is sent. So a handler that calls Destroy on the same window during that window's destruction re-enters the whole sequence. That happens when the parent's handler destroys the parent, or when a child's WM_DESTROY handler destroys the parent while the parent is still looping over m_children. The nested call sends a second WM_DESTROY and walks the children a second time. I'll add a private m_destroying flag to the class. Destroy sets it on entry, returns early when it is set, and clears it at the end. The header comment on Destroy should say that a nested call is a no-op.

A test should destroy a parent whose own handler and whose child's handler both call parent.Destroy(). It should check one WM_DESTROY each, that neither window is created afterward, and that the parent has no children left. In the same pass I'm hardening MoveWindow, EnableWindow and SetFocus, because their handlers may delete the window. Each of these should capture the handle first and re-check it before touching the window again: MoveWindow and EnableWindow with FromHandle, SetFocus by comparing the focus with it.